When two entries in a list file hold the same bytes and another program inserts an entry in front of both while this program has one of them selected, a delete or replace can land on the wrong copy. The selected duplicate should always be the one changed. Replace on record files must also keep the lines without a field from the chosen record, even after the entries have moved. The editors should be covered by tests that pin both behaviours for every editor and layout, because wrong-copy edits silently corrupt user data.

Before an edit, the list editors locate the entry the user chose by matching its bytes in the file as it now stands. FindListedEntry in the shared list code walks every entry that matches the shown one. It keeps the match with the smallest distance from the old index, and only a strictly smaller distance replaces an earlier find. That works while the shown entry is unique. With duplicates it can go wrong. Take a file of k0, k1, k0, k3, k4, and suppose the user selects index 2 while another program stores "nytt" at index 0. Both k0 copies now sit one step from the old index, at 1 and at 3. The strict comparison keeps the first one, so the first k0 is deleted or replaced instead of the chosen second one.

The shared code now treats a single change before or after the entry as the usual case. The shown entry is then either at its old index or shifted by the difference in entry count. A match at one of those two places wins over any other match, and plain nearness only breaks ties among candidates of the same kind. I prefer this to a different tie rule, such as taking the later match. A fixed tie rule would only move the failure to an insertion after the entry. The count difference, by contrast, shows where the entry would have gone. The data-file side appears to get the same idea through an offset shifted by the change in file size, but that is a separate matter.

In this file, the job is to pin the behaviour for every editor returned by Editors(). FiveEntries currently always writes k0 to k4. I generalise it to take the keys, with the old five as the default, so the existing callers stay unchanged. The new test writes k0, k1, k0, k3, k4 in each editor's layout and loads two editors on the same home. The first selects index 2 and the second selects index 0 and applies Op::Before with "nytt". The first then applies Delete or Replace with "k2". Deleting should leave nytt, k0, k1, k3, k4. Replacing should leave nytt, k0, k1, k2, k3, k4, which proves the second k0 was the one touched. For a line list the keys come from LoadListFile, and for record files from LoadRecordKeys with the editor's key line and buffer size. I turn off the check hook in these tests so that it cannot refuse the edit.

The second concern is Replace on record files whose storedLengths contain zeros. Those lines have no field and have to be carried over from the old record. If the editor finds the right record index but copies the carried lines from the record at the stale position, the result is still wrong. That bug would not show when every record looks alike. So I build five records and give each field-less line a distinct value, "held i-N" for record i and line N. Every other non-key line is "x". Editors whose layout is not RecordFile, or which have no zero length, are skipped.

In that test, after the other program inserts in front, the first program replaces record 2 with key k9. FindRecord then fetches the new record. Each field-less line should equal held(2, line), read one element past the line index as the record layout seems to require. The failure message carries the one-based line number, so a failure names the line.

Edge cases worth keeping in mind are unique entries, which must behave exactly as before, and changes after the entry. At the old index, "in place" already covers a change after the entry. The existing test for deleting the chosen entry or nothing still has to pass.